A quote fetch can only use the fetcher's own options: one fixed redirect policy, transfer time-out and reply size limit for every request. Some callers need their own redirect, time-out and size settings for a single request. The client's proxy must still apply to that request.

Today QuoteFetcher::fetch builds its send lambda from m_options. That lambda reads the fetcher's stored redirect choice and transfer time-out, and it passes m_options.maxReplyBytes to the QuoteJob. A caller such as a quote service serves several uses through one fetcher, and there is no way for it to vary these settings per request. I could build a separate fetcher per option set. That would probably mean a separate network manager and proxy handling each time, while the header's comment says the proxy stays the client's. So I'm adding an overload that takes FetchOptions by value into the lambda and otherwise mirrors the existing path. It picks NoLessSafeRedirectPolicy when options.followRedirects is set and ManualRedirectPolicy otherwise. It sets the transfer time-out from options.transferTimeout.count() and hands options.maxReplyBytes to the job. It still sends through the shared manager().

The lambda copies the options so the job doesn't depend on the caller's object staying alive. The header also gains hasManager(), which lets callers see whether a manager has been built yet. On the worker side, SingleQuoteWorker can now ask a QuoteService instead of carrying its own source and proxy. QuoteRefreshController has to drop setSource and the inputs' proxy. A test should pin down that a request sent through the overload carries the given redirect policy and time-out. It should also check that the job enforces the overload's size limit, not the fetcher's.